The wall-clock "now in nanoseconds" helper is written out several times, once in this test and again in the tracer, the report code and other tests. Stored timestamps and the bounds tests check them against should come from one shared definition, so they cannot drift apart.

This test keeps its own NowNs, built on std::chrono::system_clock in nanoseconds, probably to bracket the timestamps in the records it reads back with At. The Python tracer has a separate clock_gettime(CLOCK_REALTIME) version, the address-info record builder does the chrono cast inline, and the string utility also defines a NowNs. They agree today only because each author happened to pick the same clock. Fixing one copy would leave the others, so I am putting a single NowNs in utility/shared_helpers.h and having every user include it.

Here that means dropping the local helper and the now unused <chrono> include, and including the shared header. A local copy left next to the shared one could collide with it. The project's other clock users move to the shared helper the same way. The call sites should keep building unchanged, because the tracer test stores NowNs() in a uint64_t and the record builder stores it in an int64_t. The existing record tests should still find each stored timestamp between the values read before and after the call.